When undo puts a file back, it first re-creates any missing folders above the file's original path, and it finds those folders by path name. Between the check that a path is inside the workspace and the folder being made, a link could be swapped in and lead folder creation outside the workspace. That step should reach its folders through the workspace folder held open for the run, so such a swap makes it fail. The existing error messages should stay the same.

Today `ensure_original_dir` takes the canonical root as a plain string and builds the missing folders above `old_path` by name. The rest of the run is moving to a workspace folder held open as a handle. `move_file` already takes a `WorkspaceRoot` and opens each parent with `open_folder_in`, which never follows a link and answers ELOOP or EXDEV for one. I want folder re-creation to work the same way. So the header's signature becomes `const WorkspaceRoot&`, with a comment saying each folder is made beneath the root's handle. Every caller then has to open the root first with `open_workspace_root`, and the undo path that calls this still needs a look.

In the test, I open the root from `fx.root` and assert that it succeeds. Then I wrap the call in a local lambda that captures the root, the same pattern as the `MoveFile` test. That keeps every assertion short and unchanged in meaning. The lambda must call `quorvane::ensure_original_dir` qualified, because the local name shadows it. The test should still show four things. A fresh call answers `a` then `a/b`, in order, and a repeat answers nothing. A plain file in the way gives "无法恢复原目录：" followed by the ENOTDIR text. `../c.pdf` gives "目标目录无效。". A path outside the workspace gives the link message. Those last two messages probably come from `check_target_path` running before any handle is opened, so a raw EXDEV does not replace them. I need to confirm that ordering in the implementation.